The replay window has no keyboard way into the game's review. Today a viewer cannot toggle the "Come l'ho vista io" view, step to the next or previous mark, or open the list of marks from the keyboard. These should have keys, like the other navigation commands.

CreaTastiNavigazione builds a table that pairs each QKeySequence with a ComandoNavigazione. Each pair becomes a QShortcut on the window, and activating it calls the callback with that command. Keys such as End, Space and P are already in the table. The enum is gaining ComeLaVidi, RilievoSuccessivo, RilievoPrecedente and Revisione, and PannelloControllo::naviga handles them. It asks m_revisione for a target move for the stepping commands, and toggles the view or opens the list for the others. So the only thing missing here is key bindings. I am adding four entries to the same table, not wiring separate shortcuts: V for the view, N for the next mark, Shift+N for the previous one, F5 for the list.

One case to check is that Shift+N stays distinct from plain N. Since I bind it as SHIFT|Key_N, it should. I also need to check that none of these keys already belong to another shortcut on the window or an application-wide one, such as the statistics shortcut. Otherwise Qt reports the activation as ambiguous. A test should press each key and check that the callback gets the matching command, with N and Shift+N staying apart.